The fill benchmark is unfair to our side. OpenCV gets a one-byte picture that only says white or not. That is fine for a black-and-white plan, but our fill works on real colours. OpenCV should also be timed on a colour picture. The one-byte variant should stay, reported as "opencv-binary", so both comparisons are honest.

Right now this benchmark includes opencv2/imgproc.hpp itself, behind RANOVEH_HAVE_OPENCV, with a pragma that silences -Wdeprecated-enum-enum-conversion. It hands OpenCV one byte per pixel, prepared outside the timing. Our fill reads the 32-bit picture as the program holds it and compares colours. OpenCV's fill only takes one or three channels. To fill by colour, the peer needs the picture as three bytes per pixel. Keeping the binary case as a separate "opencv-binary" entry shows how much of OpenCV's speed comes only from the smaller input. Labelling's peer still labels the white pixels of a black-and-white plan, as it does now.

The OpenCV include, its warning pragma and the picture conversion probably belong in a shared bench/opencv_peer.h. Other benchmarks can then reuse them instead of repeating the guarded include. That header must keep the RANOVEH_HAVE_OPENCV guard, so builds without OpenCV still compile. The conversion to three bytes has to happen outside the timed loop, like the existing one-byte preparation. I still need to check how our 32-bit pixel layout maps onto three channels. A test should pin down that, on a multi-colour picture, our fill and the three-channel peer mark the same pixels from the same seed. On a black-and-white plan, the binary peer should agree with both.